The purge window builds its own SQL for the meter list, the meter's address and its read cycles. The Meter Details and Import windows repeat the same kind of query, each written a little differently, so the three screens can drift apart. The purge confirmation and the result message also go through the old message helpers, not the result-style boxes the rest of the program now uses. A database connection problem on this window is also not reported to the user. The purge window should load its lists, ask, and report the same way as its sibling windows.

Today TfrmPurge::Load fills cb_Nmi from a literal "SELECT id, nmi FROM meter ORDER by nmi". cb_NmiClick reads the address with a parameterised ValueParams query and fills lb_Cycle from readCycle, joining dateFrom and dateTo as the cycle text, ordered by dateTo. The Meter window keeps its own kMeterListByNmi and kMeterListByAddress constants, and the Import window has yet another "ORDER BY Address" query. The same meter lists are spelled three ways with different casing. The message side uses AskYesNo and ShowMessage from KorvelMessages, passing an icon choice on every call.

I mean to route these queries through a shared MeterLists unit. It will have Meters(db, order) with ByNmi and ByAddress orders, plus MeterAddress and ReadCycles. LoadCombo and LoadList will take the result instead of raw SQL. I could move the strings into local constants in each form, the way TfrmMeter already does. That keeps the duplication, though, and the forms would still own SQL text. One shared place gives the Meter, Import and Purge windows the same list for the same order. For messages I'll switch to ShowResult with TResult::Question, Done and Error. These carry their caption and kind themselves, so a Maintenance::Outcome maps to Done or Error without an icon argument. I'll also call ShowConnectionReports(db, this) right after the datasource is set, so a failed open is shown rather than silently giving empty lists.

Edge cases need care. Today cb_NmiClick runs with the id from cb_Nmi->getId() and Load calls it only when the combo is non-empty. MeterAddress and ReadCycles still have to return empty results cleanly for an id with no row, and probably for -1. The confirmation text has to stay word for word, including the odd "\r\n\r" before "Do you wish to continue Y/N"; I'm not fixing wording here. The purge must still abort when the Question is declined. bnPurgeClick still returns early when cycleId is -1 or there is no current item.

Beyond this file, TfrmMeter's LoadMeterList changes to take a MeterOrder, and TfrmImport's LoadMeterList uses the ByAddress order. Every form that included KorvelMessages has to move to MessageBoxes, including TfrmMain, which gets ShowConnectionReports too. The MeterLists header and source need adding to the build.

Tests should pin down the MeterLists output against a small sqlite fixture. Meters with ByNmi comes out in NMI order and ByAddress in address order, each giving id and NMI pairs. ReadCycles gives cycles for one meter ordered by dateTo, with the text "dateFrom to dateTo" joined as before. MeterAddress gives an empty string for an unknown id. A test of the purge outcome mapping should check that ok gives a Done result and failure an Error result, both with the "Purge Readings" caption.